When the worker thread runs ahead of the caller in the two-core column loop, it takes the next block in order, which is often the one right after the caller's. The caller then finishes its block and has to wait for the worker's copy instead of working, so one core sits idle. The caller should always have a block of its own to start once it catches up. The picture must still match one analyser's byte for byte.

Today both threads claim blocks strictly in order through `nextBlock_`, which starts at 1. The worker takes `nextBlock_++` whenever a slot is free. At each block start the caller takes its block only if `block >= nextBlock_`, that is, only if the worker has not already claimed it. If the worker is quicker, it claims block after block, and the caller keeps reaching blocks it does not own. It then waits on the worker's slot instead of analysing. To stop that, I want the worker to know where the caller is and never claim the block right after it. I'll add `callerBlock_`, which the caller sets under the mutex at each block start. The worker then claims `max(nextBlock_, callerBlock_ + 2)` and sets `nextBlock_` past that claim. `nextBlock_` now only means "the worker claims nothing before this", so it starts at 0, and so does `callerBlock_`.

Ownership no longer needs a counter either. A block belongs to the worker exactly when some slot holds it; otherwise the caller analyses it straight into the image and records `ownBlock_`. Since claims happen under the lock and always land at least two past the caller's block, the caller cannot race the worker for its own block. The worker's wait now wakes on `stop_` or a free slot only, and then it exits once the claim is at or past `blocks`. The header comment needs rewording to match. A test should check the byte-for-byte match with one analyser, both with a slowed caller and with a slowed worker.